The 2D physics system takes whatever values it is handed. A NaN or infinite gravity, a time scale that is negative or not finite, or an update whose scaled time step is not finite goes straight to the Box2D world. That can poison every body or trip Box2D asserts. Such values should be refused with a log line, and a bad step should leave the bodies where they are.

Today setGravity stores the vector and passes it to m_world->SetGravity without looking at it. The time scale is stored as given. step multiplies m_timeScale by event->timeStep and hands the product to Step. One non-finite component, or a scale or delta that overflows, then spreads into every body's velocity and position, and nothing in the log says why. Other parts of world2D (queries, joints, rigid body setters) are getting the same treatment through shared acceptFinite and acceptFiniteNonNegative helpers. I include that header here and use those helpers so the log format matches, rather than writing isfinite checks of my own.

setGravity returns early and keeps the previous gravity. I am adding setTimeScale, which must reject negatives as well as non-finite values, since running time backwards makes no sense. In step I check the product, not each factor: a finite scale times a huge finite delta can still overflow. On failure I step with 0 and do not skip the call, so runDeferred and processContacts still run on every update. Tests should cover three things: NaN gravity leaves getGravity unchanged, a negative time scale is ignored, and an infinite timeStep leaves the body positions unchanged.